The inputs discharge applies its own rules. It decides for itself which grid rows to post, and it writes the quantity of an input line in its own format. The stock movement posting is being reworked: each line is split into entries whose quantities add up to the line, and each entry's quantity is written with its sign. The discharge should pick the same lines and write quantities the same way, so both parts of one posting agree.

Today DescargaInsumos posts a row when the quantity cell, read with TextoAMoneda, has non-zero ticks and the code cell is not empty. ArmaLineaInsumo reads the quantity the same way, multiplies the ticks by the factor, and builds the literal from vb::CStr wrapped in Literal with "@". The movement side is moving to shared helpers. Its line quantity is now written through LiteralCantidad with the sign. The line test is probably being centralised as well. If the discharge keeps its private copies, the two can drift. A row the movement refuses, or treats as no line at all, could still discharge inputs. The same quantity could also come out as different SQL text.

I'll have the discharge loop call EsLinea(p) to decide whether to post, and build the quantity with LiteralCantidad(TextoAMoneda(cell), factor) instead of scaling ticks by hand. I still need to check that EsLinea matches the old rule: non-zero quantity and a non-empty code. I also need to check that LiteralCantidad scales by the factor exactly as the ticks product did. Tests should cover a zero-quantity row, a blank-code row, and a factor other than 1. Each should give the same Cantidad text as before.